Several SMTP tests each spell out, inline, the same long script for the server greeting and for one accepted message. This duplication is noisy and easy to get subtly wrong. I want these tests to state only what is special about them, with the shared greeting and accepted-message exchange written once and reused.

Today the window-send test builds its ScriptedSmtpServer from a hand-written list: connect banner, HELO, MAIL FROM, RCPT TO, DATA, the data terminator, and then a silent MAIL FROM that stalls the run. The first six steps are the same as in one scheduling test and the web-page-fetch test, which repeat them word for word. Only the tail differs. Here it is the silent step that leaves the run going with a report due. In the other tests it is a QUIT with 221.

So I'll build the script by concatenating a shared GreetingSteps() with AcceptedMessageSteps() and appending only the test-specific tail as a QList<SmtpStep>. Splitting greeting from accepted message, rather than using one combined helper, lets a test send more than one message or break off after the greeting. The step order and replies have to stay exactly as before, or the server would desync. The test's assertions stay unchanged: the window closes mid-run, the run stops, and no report is mailed.